Pasting a very long run of text with no break opportunity into the output box (a megabyte, say) makes the shell hang for minutes while Qt lays it out. The box should stay responsive for such input. Ordinary text should still wrap at word boundaries, and a word too long for a line should still break anywhere.

Today MultiLineEditBox is a QPlainTextEdit in WidgetWidth wrap mode with the horizontal scroll bar off. It relies on the document and layout that QPlainTextEdit builds for itself. That layout is fine for normal prose. But a pasted megabyte with no break opportunity takes minutes to lay out, which probably means it scales badly with the length of an unbreakable run. So I am giving the box its own QTextDocument with a LongRunLayout that handles such runs in linear time. I set its paint device to the viewport and its default font to the widget's font so that the measurements match what gets painted. Then I install it with setDocument before the existing wrap and scroll-bar setup. The class comment needs to say that wrapping now happens at word boundaries, that a too-long word still breaks anywhere, and that this holds in linear time even for megabyte-long words.

The copy behaviour the comment describes (CR LF line breaks, selection leaving like 一键复制) should not change, but I still need to check it against the new layout. Tests should pin down three things. A pasted megabyte-long single word lays out quickly. Normal text wraps at word boundaries. Copy and cut still produce CR LF.